A page whose forms call each other in a fan-out can hang the renderer. One example is forms thirty deep where each form draws the next twice, which comes to about a billion runs. A page whose content executes an enormous number of operators can hang it too. Each page needs a bounded amount of work instead. Whatever comes before the limit is drawn, the rest of the page is skipped with one diagnostic saying why, and the page still ends normally. One bad page should not stall a whole render.

Right now TvxPDContentStream::Run pulls tokens from the reader and calls ExecuteOperator for every operator, with no count at all. A form's Do starts another Run. Any nesting guard there may be probably limits depth but not breadth, so a chain of forms that each invoke the next twice stays shallow while its work grows exponentially. A single stream full of junk operators also costs work in proportion to its length, with nothing to stop it.

I want the budget on the export device rather than on each stream. A per-stream cap would not catch fan-out, because every individual stream is tiny. The device sees the whole page, so DisplayPage resets its counters when a page starts. Run then spends one stream run on entry and one operator per operator, before the operator executes, so unknown operators count as well. When the stream-run budget is gone, Run returns immediately. When the operator budget is gone, the loop breaks. The note is written only when a counter first passes its limit (count equals limit plus one), so each page gets exactly one note no matter how many later calls are refused.

The test builds both kinds of page. The first is the thirty-level fan-out. The second is a form invoked 4096 times whose body is 2100 unknown operators. That trips the operator limit rather than the run limit. Both pages start with a fill and end with 7 w after the form call. For each page I check five things: there is no error, at least one Fill was drawn, line width 7 was never applied, the last trace line is EndPage, and exactly one diagnostic mentions both "page content cut" and the matching reason. DrawForm may probably still be recorded for the one run that gets refused, so I bound its count by kMaxPageStreamRuns plus one. That is why the test needs export_device.h.